SpringBoard's own windows (the home screen, the lock screen and alerts) ignore device rotation. On a tablet they should turn with the device and re-lay themselves out for the new bounds. On a phone they should stay portrait. Today every view in these windows is placed once, at fixed positions from the screen size. Nothing can decide whether a window may rotate.

Home screen icons have two further problems. Tapping an icon does nothing; it should launch that application. An icon's badge is a snapshot taken when the window is built, so a later badge change never shows. Both should work.

Right now makeHomeScreenWindow, makeLockScreenWindow and makeAlertWindow each build a UIWindow, or a SecureWindow, sized to the main screen bounds. They add views straight to the window. The home screen computes each icon's frame once, from the screen width: four columns under 500 points, six otherwise, with cells 96 high starting at a top of 28. The lock screen places the time label at 12% of the height and the hint 60 points from the bottom. iconCell builds a plain container with an image, a name label and, if the badge is non-empty and not "0", a red label. It never looks at the badge again and has no tap handling.

Rotation needs something to ask. The UIWindow work going in with this change decides whether to rotate by asking the root view controller, through shouldAutorotate and shouldAutorotateToInterfaceOrientation. A window with no root controller is therefore never allowed to rotate. Each SpringBoard window needs a root controller whose view is the window's content. I'll add a small SBRootViewController-style controller that takes the content view in its constructor and installs it in loadView. Its shouldAutorotate answers true only when UIDevice reports the pad idiom. Its orientation check accepts orientations 1 through 4 and rejects 0 and anything else. A makeWindow template covers both UIWindow and SecureWindow. It sets the level, gives the content flexible width and height, and sets the root controller, so the three makers share one path. I could have added rotation hooks to the window subclasses themselves. But SecureWindow already exists for a different reason, and the controller route is the one UIWindow now consults.

Once the content resizes, fixed frames break, so layout has to come from bounds. HomeScreenView keeps its icon views and, in layoutSubviews, centres each one in its grid cell. It uses the same column rule and cell sizes as before, now read from bounds instead of the screen. LockScreenView places the time and hint the same way from its bounds. Wallpapers get flexible autoresizing so they follow the content. I'll call layoutSubviews once after building, so the first frame matches what was there before. The alert's dimming background moves from the window to the AlertView, since the view is now what fills the window.

The icon becomes SBIconView. It carries a tap recognizer targeting a registered _iconTapped selector. The handler casts the shared application to SpringBoard and calls launchApplicationWithIdentifierSuspended with the bundle identifier and suspended set to false. If the cast fails, nothing happens. The badge becomes IconBadgeView, which reads badgeNumberOrString in drawContent, so each redraw reflects the current value. It keeps the old rules: draw nothing for a missing badge, an empty string or "0", and make the pill at least its height wide. Whether a badge change actually triggers a redraw still needs a look in SBApplication. If it doesn't mark the views dirty, the new value only appears on the next draw.

This depends on SpringBoard exposing launchApplicationWithIdentifierSuspended, on UIViewController offering loadView and setView, and on UIGestureRecognizer supporting target/selector taps. I'll include the SpringBoard, UIGestureRecognizer and UIViewController headers here.

Tests should cover several cases:
- On a pad idiom, a SpringBoard window agrees to rotate to orientations 1–4 and refuses 0. On a phone it refuses every orientation.
- After rotating to landscape bounds, the home screen switches to six columns when the width reaches 500, and the lock labels track the new width and height.
- Tapping an icon traces a launch of that bundle identifier.
- Setting a badge after the window is built shows on the next draw, and "0" draws nothing.